The drive picker works only for Linux. It lists the root folder first, and it judges which mounts to offer by Linux filesystem types and folders such as /proc, /run and /snap. On Windows the list should show the drive letters, and every drive letter can be picked. A path should also be matched to its drive the Windows way. Linux behaviour must stay as it is.

Right now the combo box does everything in one place. It asks QStorageInfo for mounted volumes and filters them in isPickable with a table of Linux system filesystem types and paths. It pins QDir::rootPath() to the top of the list, and showDriveOf counts every path as inside the root. On Windows, pinning a single root and calling it a parent of everything is wrong, because "C:/" does not hold "D:/x". I could scatter #ifdefs through these functions, but the port code is moving into per-platform sources, so I'll do the same here. I'll declare static mountedVolumes, topRoot and holds in the header and implement them in a Unix file and a Windows file. The existing Unix logic, isPickable included, moves into the Unix file unchanged.

fill has to cope with an empty topRoot, which means the list is only sorted by name. The header comment on isPickable should say that on Windows every drive letter is pickable. Tests should pin down two things. On Unix, "/" still comes first and a path under /run/media still matches its stick rather than the root. On Windows, the letters come out sorted, and a path maps to its own letter and never to another one.